The database wrapper's calls are still written in lowerCamelCase: runScript, commitRetaining, execute, queryValue, isNull, open, sql, set, asString, queryAll. So are the test fixture's accessors target and source. The project's own classes use PascalCase, for example SwitchOff, CloseConnections and Reconnect, so the same call sites mix both styles. The wrapper API is being renamed to PascalCase throughout. Every caller has to move with it, including the trigger-switch tests, or the build breaks. The tests should keep checking exactly what they check today. Only the spelling changes, not the behaviour.

These tests cover the trigger switch. SetUp creates two tables and three triggers, one of them inactive, through db::runScript on target(), then calls commitRetaining. The first test switches two triggers off inside a lambda, checks the inactive and journaled lists, then runs an insert into a table that does not exist, which throws db::DbError. The test then expects the triggers to be active again and the journal to be empty. The second test simulates a killed run by calling Release. It drops one journaled trigger, reopens the database with db::Attachment::open, recovers from the journal, and confirms the journal table is gone by checking that queryValue(...).isNull() holds. The third test reactivates after a reported warning.

Nothing here is broken in behaviour. The problem is naming. The db wrapper and the EngineTest fixture are moving to PascalCase to match the rest of the codebase. Once runScript becomes RunScript, target() becomes Target(), and so on, this file stops compiling. The trigger-switch implementation needs the same treatment: JournalExists, CreateJournal, Switch and the others call tr.execute, queryValue and commitRetaining, and those become Execute, QueryValue and CommitRetaining. The other test files follow the same pattern. In the record copier tests, sql and set become Sql and Set, and rows becomes QueryRows. The helper-procedure tests get the same renames, and their own fixture and procedureExists become Fixture and ProcedureExists.

I could leave lowerCamelCase aliases in the wrapper so callers migrate slowly. That would keep two spellings alive indefinitely, and mixed call sites are exactly what this work removes, so I rename everything at once and let the compiler find the stragglers. The functions under test already use PascalCase, so ReactivateJournaledTriggers, JournaledTriggers, InactiveTriggers, SwitchOff and Release stay as they are.

In this file the edits are mechanical. target() becomes Target() everywhere: in the SetUp calls, in the first test's checks and insert, in the second test's DROP script, and in the third test. runScript becomes RunScript and commitRetaining becomes CommitRetaining. execute becomes Execute and Attachment::open becomes Attachment::Open. On the chained journal-table check, queryValue and isNull become QueryValue and IsNull. Bare `open` and `execute` are common words, so I have to be careful not to touch string contents. The SQL text, the trigger names and DEVIR_TRIGGER_JOURNAL stay byte-for-byte the same. Where a renamed call sits in front of a wrapped argument line, the continuation indentation still lines up, because each name keeps its length.

One subtle point is that the first test's EXPECT_THROW relies on db::DbError. That type name does not change, so the failure path still compiles and still catches the same exception. The ctx members New and Warnings, and the methods CloseConnections and Reconnect, are already PascalCase and need nothing. targetPath is a plain variable and I leave it alone.

For verification, the tests themselves are the check. I need no new assertions, because the point is that all three cases pass unchanged after the rename. The cases are: the error path switches triggers back on with no warnings, the killed run is recovered from the journal while skipping the dropped T_A_AI and leaving T_B_BI inactive, and the deferred restore reports T_A_BI and reactivates it. If any of these fail after the rename, a name was probably mapped to the wrong method rather than just re-spelled, so I will build and run the full test suite. A grep for the old lowercase names across the project should come back empty before I consider the work done.